The decimal parser and the tolerance comparison are covered today only by hand-picked cases. Those cases cannot probe the regions where bugs tend to hide: coefficients right at the 96-bit limit, scales up to 28 places, long digit strings with many leading or trailing zeros, exponents in either direction, and differences that overflow. I want randomized tests that check parse_decimal's plain-text output and within_tolerance's verdict against an independent exact reference. The tests should be reproducible and run a large number of cases, so that off-by-one limits and rounding mistakes are caught.

Right now the tests check parse_decimal and within_tolerance against a fixed table of cases. One example is the ExactDifferenceAgainstTolerance loop, which compares within_tolerance on parsed strings to an expected enum. Those cases are good for intent but sparse. Decimal carries a u128 coefficient, a sign and a scale, and the interesting limits are a coefficient no larger than 2^96 − 1 and at most 28 fractional places. A hand table rarely lands exactly on those edges or on combinations of them.

I want an oracle that shares no code with the implementation, so I'll use boost::multiprecision::cpp_int. A reference built on the same u128 arithmetic could repeat the bugs it is meant to catch. With arbitrary precision I can compute the exact value of any text and then decide whether it fits. I also need reproducibility, so I'll use a tiny fixed-seed LCG instead of std::random_device. A failure then replays identically, and the assertion message prints the offending text.

For parsing, I'll generate an optional sign and an integer part of up to 31 digits. The fractional part gets up to 33 digits. The point sometimes appears with nothing after it. An exponent in [−35, 34] is sometimes added, with either letter case and an optional explicit plus sign. The digit generator biases toward zeros so that leading and trailing zeros are common. The reference strips trailing zeros into the exponent. If the exponent is then non-negative, it multiplies up, declining for exponents above 40, where the value would certainly overflow anyway. It rejects values over kBigMax or needing more than 28 places. Otherwise it formats the plain text with a leading "0." padding and the sign. One edge: a zero value is rendered as "0" regardless of sign, which presumes to_plain_text drops negative zero. The test will confirm or refute that. Another pitfall: constructing cpp_int from a string with a leading zero parses it as octal. So I'll strip leading zeros first and fall back to "0".

The test pins down two things. First, parse_decimal accepts exactly the texts the reference can represent. Second, when it accepts one, to_plain_text matches exactly. That covers both the acceptance boundary and the normalization of trailing zeros.

For tolerance, I'll draw three decimals directly through the Decimal(negative, coefficient, scale) constructor. Coefficients are small, within 2 of kBigMax, or a random value below 2^95, and scales run from 0 to 28. The tolerance is made non-negative. A quarter of the time b is set equal to a, so equal values are exercised. The reference scales everything to the largest scale s and takes the absolute difference. It expects kDifferenceOutOfRange when the difference exceeds kBigMax · 10^s, meaning its integer magnitude exceeds the coefficient limit. Otherwise it expects kEqual when the difference is at most the tolerance, and kDifferent otherwise. This encodes my reading of the intended contract: an out-of-range difference is reported regardless of tolerance, and ties at the tolerance count as equal. If the implementation disagrees, the test will show which side is wrong.

Beyond including the Boost header, this needs the test target to find Boost headers. cpp_int is header-only, but the build setup still needs a look. The test also relies on Decimal exposing u128, coefficient() and scale(). I'll use ASSERT rather than EXPECT inside the loops so that one failure doesn't flood the output across twenty thousand iterations.